Every module's Init fills in the prompt client's handler and URC prefix list with separate stores and then registers the client. The same stores repeat in each module and cost code size. Registration should be a single call shared by all modules. That call belongs with the prompt layer, not with the basic-comms code, so that every module can use it the same way.

In this SIMCom 2G internet-connection Init, I set inst->Client.Handler and inst->Client.UrcPrefixList and then call gsmPromptRegisterClient. The other modules do the same: HTTP, MQTT, PIN, USSD and SMS read; SSL and signal quality set the handler but not UrcPrefixList. Some of them also wrap the call in their own null-Prompt check. A few modules already use the out-of-line gsmBasicCommsIfRegisterClient. That helper lives in basic comms, though, and registration is the prompt engine's concern. I am moving it to the prompt module as a GSM_NOINLINE gsmPromptRegisterHandler, declared next to gsmPromptRegisterClient. Every Init then shrinks to one call, and no module needs a dependency on basic comms just to register.

There are edge cases. The helper writes through client before it registers, so client must not be null. A null Prompt is still left to gsmPromptRegisterClient, which the existing comments say ignores it. Modules with no URCs pass 0. USSD still has to set multi-line first. A test should check that Handler and UrcPrefixList are set and that the client receives turns, both with and without a Prompt.